The batch command code has become inconsistent and repetitive. Its free functions use a different naming style from the rest of the codebase. Validating a typed day still means filling a month-length table in a throwaway run state first. Showing a journal timestamp, counting UTF-8 characters and printing a run error are each written out by hand in several commands. Writing a page the user asked for has no shared way to report a taken name versus a failure.

I want this layer tidied into one naming style, with shared helpers for these jobs. The printed messages and exit statuses must not change.

Today the file mixes two naming styles. The batch entry points are capitalised: UsageText, DispatchCommand, ParseOptions, ParseExportArguments, ReadBatchDay, PrepareBatchDays, RefuseReversedRange, RunExportCommand and MakeExportCommand. Newer helpers such as dayText, joinAnd and withLineFeeds are lower camel case. The option descriptor is called OptionSpec. I'll move this whole layer to lower camel case and rename the descriptor to CommandOption, so it reads as a command's option and not as a specification object. The header, the status and check commands that build option lists, main and the tests all need the same renames. Otherwise the build breaks.

ReadBatchDay builds a RunState only to call FillDaysInMonth before IsValidDate. PrepareBatchDays also fills the table before loading settings. Once date validity comes from the calendar code itself, IsValidDate takes just the text. The dummy state goes away, and both fill calls go with it. The calendar header comes in for daySerial and dayTextOf, which replace DaySerial and DayTextOf. I need to check that nothing else in prepareBatchDays's callers relied on the state's month table being filled here.

There is a naming collision to deal with. The journal's catch-up planner becomes planCatchUp, and that is the exact name of the local helper in the anonymous namespace. Overloading on arity would probably compile, but it reads as recursion. I'll rename the local one to prepareCatchUp, since it gathers the days, opens the journal under the lock and refuses unknown outcomes before the run starts.

In the message about sends whose outcome is unknown, the day and time are built by hand from substrings of sentAt. I'll use shownIsoTime(e.sentAt, " alle ") there. The status table's cell uses the same helper with a plain space, so the slicing lives in one place. dayTextOfIso replaces DisplayDay for the "--ricevuto"/"--non-ricevuto" hint, and exchangeName follows the new naming.

Two helpers are new. printRunError writes "velmora: " plus the message, adds the detail in parentheses only when it is non-empty, and ends with a newline and a flush. writeRequestedPage wraps files.writeNew. It returns Written or NameTaken from the boolean, and returns Failed after printing the error when a RunError is thrown. That lets a command tell "the file exists" apart from "writing failed" without each one carrying its own try block. The header gains the RunError include for these declarations.

makeExportCommand no longer wraps runExportCommand in a lambda capturing services. makeBatchCommand receives the parser, the runner and the services, and should deduce the argument type. I need to confirm that makeBatchCommand's template actually forwards services as the runner's second parameter.

Tests should pin several things:
- The full text of the unknown-outcome message for an ordinary ISO timestamp, so the shownIsoTime switch keeps "inviato il DD/MM/YYYY alle HH:MM" unchanged.
- readBatchDay accepting "050326" in 2026 and rejecting an impossible date such as 31 February, now with no state involved.
- printRunError's output both with and without a detail.
- writeRequestedPage's three results, including Failed when writeNew throws.
- Option parsing through CommandOption giving the same errors as before for a repeated option and a missing value.